The test helper that drives simulated pen input has drifted from the project's formatter style. Its constructor initializer list and the brace-initialized pen sample are laid out differently from what the formatter produces, so running the formatter shows churn in this file. It should match the formatter with no change in behaviour.

Right now the `PenActions` constructor puts each member initializer on its own line with a leading colon or comma. The `sample()` helper packs the `PenSample` fields onto three wrapped lines that mix several fields per line. The formatter now wants short initializer lists on one line. It also wants a brace list that has to wrap to put one element per line. Other files are being reformatted in the same pass, for example short function bodies collapsed onto one line and long parameter lists wrapped. So this file is one part of applying the formatter across the tree, not a fix for any behaviour.

The field order and casts stay exactly as they are. The code, pressure and tilt are unchanged, along with the zero pressure when the pen is not touching and the scaling by `m_unitsPerStep`. I am not hand-tuning layout that the formatter would undo later. No test changes. The existing pen tests should pass unchanged, and a formatter check on the file should report nothing.